The bitmap decoder recognises only the common layouts. Three that real files use still come out wrong or empty: 2-bit palettised pictures, OS/2 2.x run-length 24-bit pictures, and 64-bit pictures that store four fixed-point channels of linear light. They should decode like the rest, with 64-bit colour converted to sRGB and alpha kept linear. Format names should also cover the new layouts. Separately, if the per-row tables for a very tall picture cannot be allocated, the decode should end as a normal refusal with a readable message and nothing left loaded, rather than an escaping allocation failure.

Right now `convert_row` and `convert_rows` switch on `state.format` and handle MONO1, PAL4, PAL8 and the 16-, 24- and 32-bit layouts, and `convert_rows` also handles RLE4/RLE8 through `decode_rle`. Any other code falls to `default` and does nothing, so the output keeps whatever the pixel buffer held. `format_code_name` clamps at `FORMAT_RLE8`, so any new code would print as unsupported. `build_row_tables` calls `assign(height, nullptr)` on three vectors with no guard. For a huge height that can throw `std::bad_alloc` out of `decode_bitmap` while `pixel_bytes` and the decoded pixels are still held.

For 2-bit palettised rows I am writing a plain loop in this file instead of adding a row kernel. The layout is rare and needs no streaming-store path. Each pixel is `(source[x/4] >> (6 - 2*(x%4))) & 3`, highest pair first, matching how the other packed layouts start fresh on every row. The 64-bit layout stores blue, green, red, alpha as signed 2.13 fixed point, where 8192 means 1.0. I clamp each value to 0..8192 and look it up in a lazily built static table of 8193 entries per curve. That keeps `std::pow` out of the per-pixel loop. Colour uses the standard sRGB encode with the 0.0031308 linear segment; alpha is just scaled to 255. Negative and over-range values must clamp, not wrap.

RLE24 has RLE8's stream shape, but each pixel is three bytes: blue, green, red. Today `decode_rle_stream` advances `at` by 2 before branching and reads the palette from `code`. For triples, an encoded run is the count followed by one pixel, four bytes in total. So I move the advance into each branch and stop if fewer than four bytes remain. Escapes keep the two-byte step. In an absolute run, `run_bytes` becomes `code * 3`. `present` becomes `present_bytes / 3`, so a truncated tail never yields a partial pixel. The pixels themselves are built directly without a palette. I still need to confirm that the padding step after the run uses `run_bytes` so the 16-bit padding stays right for odd counts.

For a failed allocation, I catch `bad_alloc` in `build_row_tables`. I release the three vectors by swapping them with empty ones, since `clear` would keep their capacity. I then free `pixel_bytes`, call `release_decoded_pixels`, clear the colour profile, and write a refusal naming the row count. The function now returns `bool`, and `decode_bitmap` returns early on false. I should check that `release_decoded_pixels` also resets `loaded`, so callers see nothing loaded.

Elsewhere, the header gains the three format codes, a `FORMAT_LAST` that the facts table's `static_assert` and `format_code_name` use, the new compression constants, a header-kind field, and the `bool` signature. The classification that maps bit count, compression and OS/2 headers to these codes lives in the reading code and still needs a look, so that OS/2 RLE24 is distinguished from Windows compression numbers.

Tests should pin down the following:
- 2-bit rows: the bit order and a width not divisible by four.
- 64-bit pixels: 0 and 8192 map to 0 and 255, values below zero and above 8192 clamp, a value near the sRGB threshold encodes correctly, alpha stays linear, and channel order puts the byte-4 channel in red.
- RLE24 encoded runs: an encoded run, and an encoded run with only two or three bytes left.
- RLE24 absolute runs: an odd-count run with padding, and a run cut mid-pixel.
- The new format names.
- Allocation failure: if it can be forced, that it leaves a refusal and no loaded picture.